The white noise can only hold steady or drift at a constant dB-per-hour ramp. To replay recorded or hand-made conditions, users need to set the noise level second by second from a file given with --noise-profile. Each line holds one dB figure over --snr's level, from -40 to 40 dB. Values between figures are joined by straight lines in dB, and the last figure holds after the file ends. The option needs --snr and cannot be combined with --noise-ramp.

Today the chain header declares the sky stages in the order a station meets them: carriers, Morse interferers, an optional NoiseRamp that scales the white noise, then the receiver stages (phase noise, passband, AGC, clipper, converter). The ramp is the only thing that moves the noise level, and it can only do so at a constant rate. I want a second level shaper, NoiseProfile, held as an optional member next to ramp_. It multiplies the noise at the same point, before clicks and bursts are added, so the click levels stay tied to the white noise as before. I am giving it its own stage rather than widening NoiseRamp, because a ramp takes a single rate while a profile takes a list of figures. I also update the order comment so it says the ramp or the profile moves the level.

Several other places change with this. ImpairmentSettings gets a vector of figures, which also counts in Any(). The option reader checks each line against NoiseRamp's limit. The option excludes --noise-ramp. RefuseImpairments must demand --snr for it. A test should sample the power at points between figures and after the last one, to confirm the straight-line-in-dB join and the hold at the end.